Tests that wait for the event loop use QTRY_COMPARE and QTRY_VERIFY, but under gtest those checks report to a QTest run only, so a wait that never succeeds still passes. These checks need to make the gtest test fail when the expected value never arrives.

QTRY_COMPARE and QTRY_VERIFY poll the event loop and then record a failure through QTest's own reporting, which exists only inside a QTest run. Our tests run under gtest, so a timeout or a mismatch is never counted and the test passes whatever it finds. That silently hides folder import, cross-window list and resize regressions. Wrapping each one in an EXPECT would not help, because the macros hold their own failure handling. I'll add waiting checks to the shared test-support header. They call QTest::qWaitFor with a 5000 ms limit and then hand the outcome to gtest.

The boolean check can assert on qWaitFor's result directly and stream the condition text as the message. For equality I wait first and then run EXPECT_EQ on the actual and expected values, so a failure prints both values instead of just "false". Both expressions are then evaluated again after the wait, which is fine for the getters and counts these tests use. I wrap it in do/while(false) so it acts as a single statement. The header needs QTest and gtest includes. Every QTRY_ use in the gtest suites should move to the new checks, and to prove they work, a condition that is never met should make the test fail.